Tests that run the program or load data files currently find the data folder by whatever the process search path yields, so their outcome can depend on the machine, environment variables or working directory. They should read the project's source-tree data deterministically, and any unset search path should be the caller's explicit choice.

Right now `PrepareInputs` quietly falls back to `ProcessDataSearchPath()` when `environment.dataSearchPath` is empty. The test fixtures leave that field empty, so they inherit the process's search path. The single-texture frame test calls `ProcessDataFolder()`, which returns an empty path when no folder is found, and can therefore fail in a confusing way. I want the environment to be the only source of the search path. Each fixture (CaptureRun, ProgramTest, DeviceCoreRunTest) sets `dataSearchPath` to `RASTRO_DATA_DIR` with the origin "source tree". The frame test builds its `FolderFiles` from `RASTRO_DATA_DIR` directly. `ProcessDataFolder` then has no reason to exist, so I drop it, along with this file's DataFiles.h include.

Because the fallback is gone, the real program entry point has to fill `dataSearchPath` from `ProcessDataSearchPath()` itself. Any other tool or benchmark that used `ProcessDataFolder` also needs a look. An empty search path should lead to ChooseDataFolder finding nothing rather than a hidden default. Tests should pin that the fixtures resolve the data folder from the source tree whatever the environment. While here, I print the results path as absolute in the not-written message so the location is unambiguous.